Both the descriptor-backed device and the disk device's direct-read path carry their own copy of the same logic: read past the page cache into a page-aligned buffer, retry on EINTR, and copy out only when every byte arrived. The copies can drift, and only the disk device keeps the errno it needs for its log line and for deciding when to fall back to a normal read. I want one shared routine that both use. It should report the outcome, the byte count and the errno, and keep each caller's return codes and fallback behaviour as they are today.

Today CDescriptorDevice::ReadAbsolute allocates a buffer with posix_memalign, aligned to the sector size but at least 4096. It loops pread until all bytes arrive, retrying on EINTR and stopping at a zero or negative return. It copies into the caller's buffer only on a full read. It returns 0 on a full read, 0xFFFFFFFF when the last pread failed, and ORBK_ERR_HANDLE_EOF when the read came up short. CDiskDevice::ReadDirect repeats this almost line for line under m_DeviceLock. The only addition is that it keeps errno, which it uses to detect a refused alignment (nothing read and EINVAL) and to write it into the log message.

I'll lift the loop into a free function, ReadAligned, exported next to CDescriptorDevice. It returns a small AlignedRead struct carrying Result, Done and Error, rather than a bare status code. A bare code would force ReadDirect to keep its own loop just to learn errno and the byte count. The function takes a byte offset, so each caller does its own sector arithmetic. It captures errno right after the failing pread and before free, so nothing can overwrite it. ReadAbsolute then reduces to returning .Result. ReadDirect will test for refusal as Done == 0, Result == 0xFFFFFFFF and Error == EINVAL. That matches the old check, because Error is only set when the last pread failed.

ReadDirect needs care in a few places. Its open-failure branch must fill in Result and Error by hand. It should return early on both 0 and ORBK_ERR_NO_MEMORY, so an allocation failure is neither logged as a device error nor sent to the fallback. The allocation now happens after the lock is taken and OpenDirect has run, rather than before. The tests should cover four cases. A full read returns 0 with the data. A short read at end of file returns ORBK_ERR_HANDLE_EOF and leaves the caller's buffer untouched. A failing descriptor returns 0xFFFFFFFF with errno in Error. An EINVAL refusal still falls back to ReadAbsolute.